The reverb's power-of-two delay line is a private nested helper of RoomReverb, so other engine stages cannot reuse it. The reverb source also pulls in JUCE only to round a buffer length up. The delay line should become a standalone, reusable engine piece.

Today RoomReverb declares a private DelayLine struct holding a float vector, a mask and a write index. The header supplies readBack, which indexes (writeIndex - delay) & mask, and push, which writes and wraps. The source file defines allocate and clear. allocate sizes the buffer with juce::nextPowerOfTwo, zero-fills it and sets mask to size minus one. clear zero-fills the buffer and resets writeIndex. That JUCE call is the only reason the file includes juce_core.

I'll move the struct into its own engine header and include it from the reverb header. The nested definition, the out-of-line member bodies, the juce_core include and the vector include go. Unqualified DelayLine inside RoomReverb should then resolve to the namespace-level type, so probably no other reverb code needs edits, though I'll check. The standalone version has to keep the same behaviour:
- rounding up to a power of two, with exact powers left unchanged
- the mask-based wrap
- readBack(1) returning the sample pushed most recently

A test should pin down what readBack(d) returns for a range of delays after a series of pushes, that clear zeroes the buffer and resets the write position, and the allocated size for lengths that are and are not powers of two.